Every catalog screen builds its read-only id box by hand, repeating the same three settings: read-only, a maximum width of 100 and right alignment. Copies like this can drift apart over time. Each screen's id field should come from one shared definition, so all of them look and behave the same.

In TInstitucion::CreateDetail, txtId is made by wrapping a new QLineEdit in readOnly and naming it "txtId". The code then sets setMaximumWidth(100) and Qt::AlignRight on it. The same three-statement block sits in the other catalog screens: curso, áreas, unidad de medida, both temario screens and instructores. Instructores also uses it for txtIdInstitucion. Nothing is broken today. The problem is that a later tweak to the width or alignment would have to be made in every copy.

The helper header already declares readOnly, lineEdit and upperCase. I'll add one more beside them: idField(parent, name), with the name defaulting to "txtId". Most callers then need only the parent, and instructores passes "txtIdInstitucion". The object name has to stay exactly as it is, because lookups by name probably depend on it. A test should check that the field has the right objectName, is read-only, has a maximum width of 100 and is right-aligned.